The geometry tests for converting between time and pixels currently depend on the program-wide zoom global. Each test has to save the global, set it, and restore it in a teardown. This ties a small utility test target to the app globals header, and it makes the tests order-sensitive if anything forgets to restore the value. The conversion helpers should be pure functions of their inputs, with the zoom passed in by the caller. The tests should check them that way, with no app state involved and with the same rounding, saturation and round-trip guarantees still pinned down.

At present the time/pixel helpers come in two forms. msToPx(int) forwards to msToPx(int, float) using globZoom. pxToMs(float) divides by globZoom in single precision, then rounds half up through a double floor and saturates with truncateToInt. Because of this, the test fixture TimePixels stores globZoom on construction, restores it in TearDown, and mutates it inside every test. That requires including app/Globals.h from a utils test. The real coupling is in the utility itself: a geometry function reads application state. I'm going to drop the one-argument overloads, keep msToPx(int, float), and give pxToMs a zoom parameter so that pxToMs(float, float) divides by the zoom it is given. Callers such as TrackList::getTimeAt, getDimmingFills and AbstractElement::getRect and getRectAt then pass globZoom explicitly. Those callers also move to the core/Globals.h include path. I could keep the global-reading overloads as conveniences, but then the utils layer would still depend on app state, which is exactly what I want to remove.

With zoom passed explicitly, the tests become plain TEST cases and the fixture goes away entirely. The behaviour to pin down stays the same. At zoom 0.01, 1000 ms maps to 10 px and 10.4 px maps back to 1040 ms. At zoom 1, halves round upward: 2.5 gives 3, −2.5 gives −2, 2.49 gives 2, −2.51 gives −3, and 0 gives 0. Values of ±1e12 px saturate to INT_MAX and INT_MIN. The round-trip test must still cover every millisecond from 0 to 4,000,000 at each of the listed zooms. Passing the loop variable straight into both calls is simpler than setting a global and keeps each iteration independent.

The same pattern shows up in the image resize tests. There resizeImage takes the maximum width as an argument, so its tests use a NO_LIMIT constant instead of mutating globMaxImageWidth. I'll check that no other code still calls the removed single-argument msToPx or pxToMs overloads.